The start-up benchmark only reports how long it takes until the main window appears. For a start where the main file changed since the last one, or a start after a crash, most of that time goes to checking and copying the main file, and a progress window is shown meanwhile. The report can't tell how soon the user sees any window at all, or what the check itself costs. We need those figures measured against fixed goals: a window within half a second, the crash check within two. We also want the start-up check compared with SQLite's integrity_check and quick_check on the same files.

Right now measureProcesses starts the bare window program and the probe through timeToExposed. That function reads the child's stdout until it sees "exposed" and returns the elapsed milliseconds. It gives one number per start, so for the changed and crash cases the time to the main window covers everything: the progress window, the check, the copy and the main window itself. The probe is being changed to print "first-window" on the first expose of any window and "aside-ms" with the time its progress dialog ran. The bench side has to read both.

I'll turn the timing into timeStart, which returns a small Start record with first, main and aside. first is set the first time either "first-window" or "exposed" has appeared in the accumulated output. Checking for "exposed" as well covers a fast start that shows no progress window. In that case the main window is the first window, and the two marks can land in the same read. main keeps its old meaning. aside is parsed after the process ends, so I read stdout once more after waitForFinished. The probe prints "aside-ms" as soon as startPelora returns, before "exposed", so it is already in the output when the loop breaks on "exposed". If the marker is missing, aside stays 0, which is right for a program that does no check. timeToExposed stays as a thin wrapper, so the bare window and the normal runs don't change.

changedPelora and crashPelora become lists of Start, and a small member-pointer lambda, part, pulls one field out as a list of doubles for processResult. I prefer that to three parallel lists, because the three values of one start stay together. The existing result names keep their meaning, and I add follow-up rows. The changed start gets a first-window row. The crash start gets a first-window row and a row for the check itself with a baseline of {0.0}. Those extra rows have no sensible ratio to a bare window, so limited sets absoluteLimit and zeroes ratioGoal. The normal start gets FirstWindowGoalMs as an absolute limit, with its ratio goal left as it is. I'll name the two limits as constants beside the other goals.

Separately, measureChecks opens each main file read-only on its own connection. It runs backup::integrityCheck, backup::quickCheck and backup::checkWhole in turn for crashRuns rounds and fails if any of them returns false. It records wall time through elapsedMs and processor time through std::clock, because on a shared machine wall time swings with load while processor time reflects the check's own work. Every check then gets two results, one per clock, with integrity_check as the baseline and no ratio goal. The connection has to go out of scope before removeDatabase, so the QSqlDatabase lives in an inner block. main calls this right after the start-up measurements, and that needs the data/backup.h and ctime includes.

Once measured, the comments on checkWhole and indexMatchesTable that claim "a quarter" and "four times" should be softened to match, to "under half" and "nearly four times".

A test should pin down a few things. A start with no progress window yields first equal to main. A trailing "aside-ms" line after "exposed" is still parsed. A missing marker gives 0. Each check on an intact file returns true, so measureChecks doesn't fail on healthy data.